The population painter's code and tests describe coverage in several overlapping terms: pixels are "taken" or "uncovered", groups are "sealed", calls are "marks" with a "reach". That makes the code hard to follow and keeps the tests out of step with it. I want one vocabulary throughout, where pixels are covered or open and a lifeform's group of calls ends. Behaviour and pixel output must stay exactly the same.

CoverageDC gathers each lifeform's Draw calls as a group. The call that closes a group, currently Seal, paints the kept calls in reverse order and reports whether anything of the group landed on an open pixel. The name hides both of those jobs. Across the painter and the surface I am renaming Seal to EndGroup, Reach to Extend, m_marks to m_opaqueShapes and Planned to BlockEntry, and rewording the comments around "covered" and "open". This test file calls Seal directly in aLifeformShowsWhileAnyOfItsPixelsIsOpen, so those three calls have to follow the rename or the test will not build. The comment above that test says "uncovered", and I am changing it to "open" to match the test's name. The class comment about painting "from the tail" and "leaving out" lifeforms uses the old phrasing and adds little beyond the test names, so I am dropping it rather than rewording it.

The assertions must keep their meaning. After the fill that leaves one extreme pixel open, EndGroup returns true and IsCovered is false. Drawing the lifeform over that fill still shows, with the message naming the open pixel. A plant's disc drawn a second time over itself returns false, because a disc is known pixel for pixel. No expected values change, so any failure after the rename means a semantic slip and not a test problem.